On the Media Status page, the grid's last row ("Media") is cut off or a scroll bar appears when the dialog uses a narrower font, as a freshly installed Wine does. Every row and column should show whole whatever the dialog font, as System Requirements already manages.

The grid's rows and columns are set in pixels, while the dialog template places the grid in dialog units, which the dialog font scales. With a narrower font the placed grid ends up smaller than the table, and the Media page's four 32-pixel rows no longer fit. SysReqDialog::FitTable already solves this locally: it sums the column widths and row heights, compares them with the client rect of CellArea, and grows the window. Rather than copy that arithmetic into CMediaStatus, I move the shortfall computation into the shared info grid helpers as TableShortfall. I also add GrowToTable, which widens and heightens the grid by that shortfall while keeping its top left corner in panel client coordinates, and returns early when nothing is short.

SysReqDialog keeps its own logic for growing the window and moving OK, but takes the shortfall from the helper. CMediaStatus calls GrowToTable after PlaceLabelledGrid. The "+1" border allowance and the clamp at zero carry over unchanged. A test should open the Media page through the menu and check three things: the summed column widths and row heights fit the cell area, neither scroll bar shows, and the Media row lies whole on screen, under both fonts.